The register-word helpers offer a second way to encode and show values, one that rounds to the number of decimals the value editor uses. Its two halves disagree on what a negative decimal count means. We want the module to offer only the plain encode, parse and decode paths, so that the API is smaller and consistent, and its tests should match.

Right now `RegisterWord::encode(double, int decimals)` rounds the value to that many decimals before it calls the plain `encode`. It does this only when the count is between 0 and `kMaxDecimals`, the value is finite, and the scaled value stays under 1e15. Otherwise the value passes through unchanged. `decodeText(word, decimals)` does not mirror it. Any count of 0 or less rounds to a whole number, and a positive count gives fixed notation capped at `kMaxDecimals`. So a negative count means "keep as is" on the way in and "round to integer" on the way out. The test `editorDecimalsRoundBeforeEncoding` has to work around this by calling the one-argument `decodeText` when decimals is negative. Rather than reconcile the two, I am dropping both overloads. The plain `encode(double)`, `encode(QString)` and `decodeText(word)` already cover reading and showing values.

The declarations and their comments come out of the header, and the definitions come out of the source. In the test class, the `editorDecimalsRoundBeforeEncoding` slot, its data function and their declarations go. The encode/decode vectors, the parse-like-the-editor test and the round-trip test stay as they are. I still need to check the rest of the project for callers of either overload, probably in the value editor code, and move them to the plain functions.